Switching the interface language at runtime leaves the increment page behind. Its switch checkbox, its field labels for address, format and next value, the address-range hint, and the hex and decimal radio buttons keep the captions they were built with. The rest of the main window is moving to captions that follow the chosen language. This page should do the same, so that every caption on it changes when the language changes, with no restart and without rebuilding the page.

Today IncrementPage::build passes the maintext constants straight into the widget constructors: the QCheckBox for kIncOpen, the QLabel made by the field lambda, the HintLabel for kIncAddressRange, and the two QRadioButtons. Each widget copies the string once and nothing refreshes it afterwards. The maintext entries are becoming i18n::Text values rather than QStrings, and other code is already being reworked to match. The file-dialog filters now use i18n::Text pointers, and MainWindow routes its labels and checkboxes through m_captions.text. So this page both fails to follow a language change and would no longer compile as written.

I'll build each widget without text and hand it, together with its Text, to the page's own m_captions. That member probably needs declaring in the header if it isn't there yet. As far as I can tell from the MainWindow and TerminalPage work, text() returns the same widget pointer typed as passed in, so assignments like m_hex keep their type. HintLabel has no text-less constructor that I can rely on, so I'll construct it with an empty QString. The field lambda's label parameter changes from QString to i18n::Text.

The object names, the Tag properties and the grid positions stay exactly as they are, so anything that looks widgets up by name is unaffected. I should still check that nothing reads these captions before the first language is applied, because they now start out empty until the caption helper fills them. A test should create the page, switch the language, and check that chkInc, the field labels, the hint and the two radio buttons all show the new language's strings.